The main window has no working way to show description and NFO text. ShowDescriptions is an empty stub, and there is no NFO command. Users need to read the .nfo files in the program folder one after another through the NFO viewer's Next button. When no .nfo file is left, the command should be disabled.

Right now MainWindow's constructor takes the file system, processes, picker, zip engine and program folder from Platform, but it gets no viewer windows. connectEvents wires File1, BrowseDialog1 and XceedZip1 and nothing else. To show text, the main window needs the two viewer windows, one for descriptions and one for NFO files. I'll add them to Platform as descriptionViewer and nfoViewer, and I'll keep their state in a viewers_ member built from those two references in the initializer list. The Qt and headless platforms both have to supply them.

The NFO viewer's Next handler should go through runCommand like the other commands, so its behaviour around errors and busy state is probably the same. I won't call ShowNextNfo directly. showNextNfoFile has to cope with the viewer having been closed or minimized, which is why it calls use() again after doEvents. Tests should check three things: each Next shows the next .nfo with a lower-cased caption, the file is deleted after it is shown, and when the last file is gone the command is disabled and the viewer closes.